When a player renames a computer personality in the personality editor, its taunts stay behind under the old name. The renamed personality falls silent, and any recorded taunt sounds are lost with it. The renamed personality should keep its taunt lines and any recorded sounds under its new name.

Today frmEditPers::Ok handles a rename when CanRenamePersonality allows it. It works out the new name with PersonalityNameFrom and stores the custom faces under that name. The taunts are left keyed to the old name. The copy has to happen before the rename takes effect, while m_core.bot->GetName(m_pers) still returns the old name. The faces and the taunts then move together in the same place. Copying taunts needs the sound manager. Probably the view owns it and hands it over through something like SetSounds, so the editor takes a nullable SoundManager pointer in its constructor and keeps it in m_sounds. When there is no sound manager, the copy is skipped and the faces are still stored. The declaration, the definition and whatever creates the editor all need the new parameter.

A test should rename a personality, for example Hugo to "Hugo B", which becomes Hugo_B. It should check that all four taunt entries in the writable Taunts.txt are copied under the new name. It should also check that a .wav is copied only for the remark that has one, with its bytes unchanged.